The CLI's help should name the program the way people type it, "strataloom-cli", no matter which path launched it. Today that is not guaranteed. The overview should also say what the program is for. That means covering the watcher, archiving and unarchiving, thinning, and opening a file's versions with "strataloom FILE". Each command's own help should start with a usage line of the same form.

The help text probably takes its program name from argv[0]. If so, a user who starts the CLI through a full path, or the test harness, would see a different name in "Usage:". I still need to check the help builder to confirm that. I want the usage line fixed to "strataloom-cli [options] command", and the overview should point at the watcher, archive, unarchive, thin, and the window program invoked as "strataloom FILE". The window program's own --help is changing alongside this in its launch request parsing, so the two should read consistently.

The test should pin the exact first line of the overview and check that it exits with 0. It should check that each topic word appears somewhere in the text. It should also check the usage line of subcommand help at two levels: save-version FILE, and the nested watch add FOLDER.... Only the prefix is pinned, so the wording of the rest can change freely while the name and usage stay fixed.